On hosts where systemd is not running, such as containers, the admin window's status line just says "Service not found!" and hides the service buttons. That gives the user no way forward. The status line should say that systemd is absent and give the exact command that starts this home's server by hand.

Today, when the service query fails, PollServiceState checks whether a server holds the home lock. It then shows either kOutsideServiceText or "Service not found!". It only redraws when lastServiceState_ was non-negative or the outside flag changed. A machine without systemd lands in the "not found" branch, and the cause is never explained. The control object can tell us whether the manager is absent through ManagerAbsent(). I plan to make that a third case, ranked below the outside-service case because a running server matters more. I considered putting the text in a constant, but it has to include this home's path, so I'll add a const helper, NoServiceManagerText(), that builds it from installDir_.

The helper strips trailing slashes but never reduces the path below one character, so "/" survives. It single-quotes the path when it contains characters outside a plain set. Redraws are gated on state changes, so I need a lastManagerAbsent_ member alongside lastOutsideService_. Without it, a change in the manager's status would never repaint the label. Tests should cover quoting of paths with spaces, trailing-slash trimming, the priority order, and a repaint when only the manager flag flips.